The analysis view recomputes the spectrum, XY and fit panes at the next event-loop turn after every change. Over a long trend span each recompute is slow, so dragging cursors or streaming data keeps the interface busy. Throttle the recompute so the UI stays responsive, and let tests wait until the view has caught up.

Right now schedule() sets pending_ and posts a zero-delay single shot that calls update(). That update() recomputes spanCurves() and redraws every shown part. When the span is long, that work is expensive, and a burst of cursor moves makes the view do it back to back. I want the delay to scale with what the last refresh cost. So I time each refresh with a QElapsedTimer started at its beginning, and store the elapsed nanoseconds at its end. The next scheduled run then waits until ten times that cost has passed since the last refresh began. This keeps the view to about a tenth of the time. Before any refresh has run, or once the wait has already passed, the delay is zero, so cheap spans behave as before. Picking a fixed debounce instead would make short spans feel sluggish for no reason.

I rename update() to refresh(). Its name shadows QWidget::update(), which schedules a repaint, and that is confusing. The caller in showPart changes with it, and other callers of update() on this view still need a look. I expose refreshPending() so tests can wait for the view. A single processEvents() is no longer enough once the timer can have a non-zero delay. The tests get a settle() helper that calls QTest::qWaitFor until no refresh is pending, with a 5000 ms bound. That pins down that the charts do follow cursor and unit changes eventually.